Two skin-picking forms, the quick mission skins form and the main skins form, set up the same "Select Skin File" list and "Skin File Preview" frame line by line. They use the same pattern, filter, colours, fonts, tags, captions and the same red "No Skins Selected For This Flight Group" label, and differ only in position and size. Any fix to this block has to be made twice, and the copies can drift apart. I want one shared definition. Each form should still look and behave exactly as it does now.

In fmQuickMisSkins::setUpDesign, filSkins gets the "*.bmp" pattern, the IsSkinFileName filter and setReselectRunsClick(false). It is placed at top 390 with height 4200, in black and white with comboFont. FraSkinPic is then framed at top 120 with height 4470 and tag "|617", and imgSkins is stretched at 4095 by 4095. lblNoSkin is a hidden, transparent, word-wrapped, centred label in red Tahoma 36 bold, tagged "|615". fmSkins does the same thing. Only the list's left and width, the frame's left and width, the image's left and the label's width differ.

I will move this into two helpers in a skins module, designSkinFileList and designSkinPreview. They take only the values that vary. The label's width is always the frame width minus 240 (5385 gives 5145, 7170 gives 6930), so the helper can work it out. The image's left is roughly centred, but fmSkins uses 1537, not an exact half. Computing it could shift that by a twip, so I pass it in explicitly and keep today's numbers. The comment on why reselecting does nothing exists only in the quick mission copy. It should go into the shared list helper so the reason is not lost. Both forms then include the new header, and any other form with this block should probably be checked for the same swap.

A test should build each form and confirm the list, frame, image and label have the same geometry as before. It should also check the pattern, filter, reselect flag, colours, fonts, tags, captions and that the label starts hidden. The label width check matters most, because that value is now computed rather than written out.